Opening the same query again and again is slower than it should be. Each open works out afresh which table the select reads, which columns are keys and how each column is quoted, then builds new field objects. Each post builds its insert or update text from scratch. Field lookup by name checks every field in turn, and adding lines to a query's text rebuilds the whole text each time. I want repeated opens, posts and field lookups on the same text to reuse what an earlier open on the same connection already learned. I also want a way to open a query as an empty result without asking the server, for a caller that knows there are no rows.

Today `OpenOnce` calls `SelectTableOf` and `TableInfoOf` every time. For each column it also scans all earlier columns to spot a repeated name, then stores the result in `FColumns`, `FSchema`, `FTable` and `FReadOnlyReason` and builds new `QueryField` objects. `Post` recomputes a great deal per call. It quotes every column name, formats the `qel_value%1` and `qel_key%1` parameter names, joins QStringLists, and counts the key columns on every insert to decide whether to fill in `lastInsertId`. `FindField` compares names one by one with `SameName`. `AddLine` calls `TextChanged`, which rebuilds all of `FText`, so a query built line by line costs quadratic work. It also asks the connection for parameter names even when the text has no colon and cannot have any.

None of that depends on the rows. It depends only on the statement text, the dialect and the shape of the record. I will collect it into a shared, const `qel::ResultLayout` that the connection keeps per text (`LayoutOf` and `RememberLayout`), and the query will hold it in `FLayout`. Each column will carry its `QuotedName`, `ValueParam` and `KeyParam`. The layout will carry `HasKey`, `IdentityColumn`, `QuotedTable` and a case-insensitive `NameIndex`. I keep it on the connection and not on the query, because many short-lived queries run the same text, and table information is already cached per open connection. A known layout is reused only if its dialect matches and its column count equals the record's. Otherwise I work it out again and store it.

Several details need care. A repeated column name must still count as computed. The index keeps the first index a name was added under, so I look up the earlier column there and check its `Base`. `IdentityColumn` must end up -1 unless exactly one base key exists and it is an integer. `FindField` will use the index first and fall back to the bare-name search for "alias.COLUMN" only when `DottedNames` is set. Insert texts will be cached in the layout's mutable `Inserts`, keyed by a bitmask of the columns sent. That only works for at most 64 columns, so wider results build the text every time. The cache is cleared once it holds 64 entries, so it cannot grow without limit. The layout belongs to the connection's thread, so the mutable map needs no locking.

Field objects will be recycled. `Close` moves the fields and layout into `FSpareFields` and `FSpareLayout`. `MakeFields` reuses them when the new layout is the same object, resetting read-only from `Base` in case a caller changed it. Otherwise it builds new fields. `OpenEmpty` depends on the connection already knowing the text's layout. Without one, or with a different dialect, it returns false and the query stays closed. With one, it opens in Browse mode with no rows, at EOF and BOF, and clears `FLastError`.

`TextChanged` will take an optional added line and only append when one is given. A text without ':' will clear `FParams` and skip the parameter scan. `CheckCanModify`, `BeginEdit`, `RowCondition` and `Delete` will read from `FLayout` or `Columns()` in place of the removed members. `CheckCanModify` dereferences `FLayout` only after the Active check. `TableName` gives way to `InsertText`. The header loses the private `Column` struct, and `TableInfo` gains an index so `Find` compares hashes before names.

Tests should cover the following. Text built with `AddLine` must equal the full rebuild, and parameters must keep their values across lines. A reopen of the same text must keep the same field objects and their read-only state. A changed column count or dialect must produce a fresh layout. Inserts with different sets of assigned columns must each produce correct SQL, including "default values". The identity fill-in must happen only for a single integer key. `FindField` must be case-insensitive, return the first of duplicate names, and find dotted names by their bare name. `OpenEmpty` must return false before any open and true afterwards.